Renaming a table or a record file leaves references broken in several cases. A record rename only updates a reference written exactly as "column: name" or "column: \"name\"". Single quotes, flow or block lists of names, and odd spacing are missed, and a match is made on the first occurrence only. A table rename patches the schema's table line and foreign-key entries by exact text, and views that query the renamed table are left pointing at the old name. I want both renames to find every real reference, whatever its YAML form, and rewrite it correctly. When a reference cannot be rewritten safely, the rename should refuse before anything is written.

Today `rename` finds referring records by reading each file's frontmatter with `read_existing` and comparing the column's value to the old name as a string. It then patches the text with `replace_first` on "col: old" or "col: \"old\"" inside the frontmatter range. The compare step treats a list-valued column as never equal, so list references are not renamed at all. The patch step ignores single quotes, spacing variants and flow style, and it can silently do nothing while still journaling the file. `rename_table` has the same weakness. It edits the schema with a literal "table: old" replace, and it runs `replace_all` over the config for "from: old.col" and "to: old.col". A view's `query` that names the table is never touched, so the view breaks after the rename.

For records, I want to read the referring value as YAML, not as a string. I parse the frontmatter up to `body_offset` into a raw node, look up the key, and convert it with `yaml_to_value` using the column's declared type from the referencing table's schema. A list gets each matching item replaced. A scalar matches on its display string. Then I write the new value through `edit_frontmatter_lines`, so only that key's lines change and the body stays untouched. Rebuilding the whole frontmatter would reformat the author's file, so I avoid that. To be safe I read the edited text back and require that it yields exactly the renamed value. If it doesn't, or the line editor refuses, the whole rename throws with a message telling the user to write the key as "key: value" on its own line.

One record can refer through several foreign keys, two columns pointing at the same table's path. So the collected references are keyed by path, and a second key's edit starts from the first edit's text. The journal entry must then hold the original text, and the write must use the final text. I also compute all texts before the journaled step, so the closure only records entries and writes. The record files come from `data_files` rather than a hand filter over `list_dir`.

For tables, the schema's `table` entry goes through `edit_frontmatter_lines` as well, and the result is re-read with `schema_from_parsed` to confirm the new name. For the config I use a new helper, `edited_config_text`, split out of `save_database_config`. It walks `foreign_keys` and rewrites `from`/`to` values that start with "old." and leave other prefixes alone. It also walks `views` and runs each query through `sql_with_table_renamed`. A rewritten query must still pass `sql::parse_query`, otherwise the rename is refused. Tagged nodes need unwrapping to a mutable node, so I add a small `untagged` helper. The config is only replaced when something actually changed, which keeps the file byte-identical otherwise.

Separately, the `Database` constructor drops the locks from `lock_database` immediately. A table rename in another process could then land between reading the config and opening the folders. I keep the locks for the whole load and open tables with the `Recovered` constructor, because recovery already ran under those locks. Table discovery moves to `table_folders`.

Tests should cover several cases:
- a reference written single-quoted, in a flow list, and in a block list, each renamed with the body left as is;
- two foreign keys from one record;
- a value the line editor cannot rewrite in place, refused with nothing on disk changed;
- a table rename rewriting the view SQL and foreign keys while keeping an unrelated "other.old" prefix;
- a quoted `table:` entry in the schema.